On systems whose default umask is 002 and that give each user a group of their own, the launcher distrusts files and folders of its own user. Files it creates come out group-writable, and it then refuses to read them back as "writable by others". A group that only the user belongs to should count as private, and the launcher's own files should not be group-writable at all.

Today OutputFile::create_new and create_anew open with mode 0666 less the umask. Under umask 002 that gives 0664. Later, open_own_file checks the open file through unfit_for_reading, which rejects any S_IWGRP or S_IWOTH bit with kFileWritableByOthersText. So a file the launcher just wrote fails its own check, and privacy_of would likewise call an own 0775 folder not private. I see two causes. Creation asks for more than it needs, and the check treats every group as shared. I fix both. Creating with 0644 means a umask can only narrow the mode, never add group write. The write-bit test moves to a shared helper, writable_by_others, which ignores group write when the group has no member besides the user. Then files and folders made elsewhere under such a umask are also trusted. I do not chmod after creating, because the explicit mode is simpler and the header comments can state it. Those comments need updating.

Tests should pin down both outcomes. An own file that is group-writable by the user's private group passes own_file_identity. A second such file, with its group changed to one that has another member, fails with kFileWritableByOthersText. Folders get the matching pair of cases for privacy_of and others_may_swap_entries.